On the purchase-return note form, a freshly opened entry leaves 结算方式 and 处理方式 blank, so a saved note has no settlement or handling value. They should default to 待付 and 退款. Also, outside the approval window, the hidden 通过标志 and 审批意见 boxes still show their caption labels, which dangle on the form and should disappear with their boxes.

The header table kHeader describes each field: column, caption, objectName, editor, grid position, and for the two Choice fields ComboBox1 and ComboBox2 a choices list (kSettlements, kHandlings). Neither has an initial value, so a new note saves them empty. The Field struct probably already supports an initial member used by other fields, so the simplest fix is to set `.initial` to 待付 and 退款 in those two entries rather than special-casing them in the constructor. The return-entry test should then expect 结算方式 and 处理方式 to read 待付|退款 in Pur_购退单主表 after a save.

For the approval boxes, the constructor hides box(column) when the form isn't kCheck, but the caption is a separate QLabel. I'll find it by scanning findChildren<QLabel*>() for a label whose buddy() is the hidden box, and hide that too. This assumes captions are attached as buddies, which I still need to check in the layout code; a label without a buddy would stay visible. QLabel needs its include.